The test that checks the Vellumor menu appears only on local items and backgrounds calls the menu item list free function even when the provider offers nothing and the list is null. The test should free the list only when one was actually offered.

Inside the loop, each case asks the provider for items. When the menu is expected, the test checks the submenu entries (the second label is "Paste", and every icon is org.vellumor.Vellumor). Otherwise it expects `offered` to equal nullptr. Either way, it then calls nautilus_menu_item_list_free(offered), so the null case passes a null list to the free function. That function probably expects a real list, and may warn or misbehave on null, depending on whether it guards its argument. That still needs a look. Either way, freeing a list that was never handed out blurs what the test is meant to show about ownership.

The simplest fix is to move the free into the branch where a list was actually returned, right after the entries are checked. The null branch then only asserts. I could add a null check around the existing call, but putting the free next to the code that owns the list is clearer. The background and remote checks after the loop stay as they are.